The pack-build benchmark only measures the build. It reports wall time, paint count and longest gap between paints for the save page, but the step before that, adding every folder from SRC to the wizard, is not measured at all. Adding a large tree can also leave the window unresponsive, and right now there is no number for it. I want the benchmark to time the add as well, on the files page where it really happens. It should print the same three figures for the add before the build line, so both stages can be compared and watched for regressions.

Today main builds a frmPackage, fills the script name, and loops over every subfolder of SRC calling AddFolderToTree. Nothing is timed during that loop, and the form is not on any particular page while it runs. After that it switches to page 5, sets txtPackPath, installs a PaintClock filter on picProgress and lblProgress, and creates a 10 ms QTimer named expose that calls update on picProgress. This stands in for a window being dragged across, so a paint arrives whenever the build yields to the event loop. When the build finishes, the longest gap is computed inline from paints.stamps. That gap is the first stamp, the largest gap between consecutive stamps, or end minus the last stamp, whichever is biggest. If there are no stamps at all, the gap is the whole run.

To measure the add the same way, I need the same three figures for the tree view that shows the folders. First I call ShowPage(2) and processEvents, so the files page is really visible and laid out before the clock starts. Otherwise the first paint would count the initial layout instead of responsiveness during the add. Next I install a second PaintClock on tvFiles->viewport(). The viewport is the widget that actually receives paint events for a QTreeView, not the view itself, which is why the QTreeView include is needed. I arm the clock around the folder loop and record addEnd right after it.

The expose timer now has to exist before the add, so I move its creation and start to just after the form is set up. I connect it to the viewport's update for the add phase and keep the connection handle. After the add I disconnect it, so the tree view stops being poked while the build runs. The existing connection to picProgress stays in its place before the build. The timer keeps running across both phases, and only the target changes. I move the comment about the dragged window with the timer and word it to cover both the add and the build.

The gap calculation is now needed twice. I make it a const member, LongestGap(end), on PaintClock, next to stamps. The build then uses paints.LongestGap(end), which gives exactly the logic it computes today, including the edge cases: no paints means the whole span, and a single paint means the larger of start-to-paint and paint-to-end. Copying the loop a second time would be the obvious alternative, but it invites the two copies to drift apart.

A few smaller details. The add clock is a separate QElapsedTimer, so the build's clock and its measured span are not affected. The error path inside the loop returns 1 before anything is printed, which is fine. The add line prints "add %.3f s, %lld paints, longest gap %.1f ms", the same format as the build line but without the built/FAILED status, since success of the add is already checked per folder. The header comment needs updating to say that both stages are reported.

To check it, I run the benchmark against a folder tree and confirm an add line comes before the build line, with a paint count above zero. The build numbers should stay comparable to before. With SRC empty, the add line should report zero paints and a gap equal to the add time.